Tests cannot change a FITS file partway through a single whole-image read, so there is no way to check how a read behaves when its file is rewritten between chunks. The test module needs a way to pause such a read between chunks and run test code while it waits.

The image reader's chunk loop in convert_over_chunks reads and converts fixed-size chunks, and nothing lets a test act between two of them. The core now offers pause_image_chunks_for_tests, which stores a plain function pointer in an atomic that the loop checks once per chunk. The test hooks live in a separate module with probably its own copy of the core, so setting the pointer there would miss the real module's reader. I'll use the same path as the I/O step and tiles-decoded hooks: the main module shares the address of its function under kChunkPauseKey in share_test_hooks, and the hooks module fetches it with shared_function.

The hooks side turns a Python callable into the C pointer through call_pause. That function takes the GIL, calls the callable, and keeps the first exception, which is raised again when the pause is taken off with None. This file needs an include for hdu/image_reader.hpp, and the include list gets sorted. A test should check that the pause runs with a growing done count up to the read's length. It should also check that a file rewritten between two chunks gives the expected result, and that an exception raised by the pause comes back when it is cleared.